The field pictures that explain each setting need stronger guarantees, and the tests should enforce them. Today the tests only check that every asked key resolves in any letter case. They do not check that the key leads to a real drawing rather than a generic placeholder. Some pictures also misbehave: the fillet close-up is framed too loosely, the pinhole start-angle label sits in the wrong place, and the slot samples use odd start angles. Every key and every alias, in any case, should show its own drawing. Each drawing should clearly mark the asked value in the value colour, and it should stay inside the area it is given.

The test class today checks that every entry in kAskedKeys passes HasFieldPicture in its original, upper and lower spelling, and that FieldPictureKey returns the same key for all three spellings. It also checks that unknown keys give an empty key and a null image and pixmap. None of this shows that a key reaches a drawing of its own. A key that resolves but falls back to a generic picture passes anyway. I want IsPlaceholderPicture in both the asked-key loop and a new loop over FieldPictureKeys plus each key's FieldPictureAliases, in all three cases, so an alias with no drawing of its own fails too.

Resolving is not enough, though. A drawing could exist and still never show the value it explains. The pictures draw the value with ValueColour and ValuePen, so I can count clearly red pixels in FieldPictureImage at kFieldPictureSize. Red counts when red is above 150, green below 90 and blue below 100. I require at least 40 such pixels. That is enough to rule out stray anti-aliasing but loose enough not to depend on exact sizes. To stop a picture from being only the value, I also count non-white pixels above the bottom 24 rows, where the caption probably sits. That count must be at least twice the red count and at least 400, so some surrounding context has to be drawn too.

The second property concerns placement. DrawFieldPicture takes an area, and callers may draw it into part of a larger surface. I draw into a 120 by 90 area at 40, 30 on a white 220 by 160 image. Every non-white pixel must then fall within that area widened by one pixel, which allows for anti-aliased edges. The test also requires at least one pixel to be drawn, so an empty drawing does not pass by default. Labels placed far outside a close view are the likely breakers here.

Those checks are probably what push the drawing fixes. The start-angle label in DrawPinAngle is placed polar from the arc plus an offset. I move it to a fixed view point and shrink the arc slightly. KeywayClose gains a zoom and an x offset, so DrawKeyFilet can frame the fillet corner closer. The slot sample sets drop their 90° start angles, and OutsideSlot goes from 92 to 2. That matches the newly stated rule that slots are measured counter-clockwise from tooth 1 at the top. A HoleCloseUp view shows the slot's centre line against the hole's centre mark. Several long Label and dimension calls are rewrapped without any change in behaviour.

The thresholds are heuristics. If a future picture is mostly value-coloured, the ratio check will flag it. That is the intent, but the numbers may need tuning. I still need to make sure that every picture's caption and labels fit the 120 by 90 area.